Closing a sale on the Firebird store gets slow as the sale grows. Each item goes to the database as a fresh statement, and every progress save during the closing rewrites the whole sale, with all its items, into the open coupon's record. Large sales and terminals without a receipt printer pay for this on every step.

Closing should take time that grows only with the work the sale really needs. Interrupted-sale recovery must still return the full sale, with every item and its cancelled flag, exactly as it does today.

Today `grava` inserts each item through `executa` with the full `ST_CUPOM_ITEM_INSERT` text. That probably means a new query is built and prepared for every row. `salva` stores `r.paraJson()` in `CUPOM_TEMP.FECHAMENTO`, so the serialized `venda` carries every item each time. `carrega` reads that column back with `SELECT FIRST 1 FECHAMENTO FROM CUPOM_TEMP` and deserializes it. `cupomAberto` already reads the coupon's items from the temporary tables and marks `cancelado` from the cancelled set, so the items live in two places.

The cost comes from two sources. The first is preparing the same procedure call once per item. The second is the item list being written again into the JSON by every `salva`, and the sequence calls `salva` often. The sequence side is being reduced separately. It drops the save right after `m_r.venda = v` and the save after a printer step answers OK. It skips the begun mark when the printer prints nothing, and it sets `emitindo` only for a document with an external effect. My part is the store.

For the inserts I prepare one forward-only `QSqlQuery` before the loop, bind the nineteen values by position, and call `exec` per item. On failure I report `lastError().text()` through `falha`. I skip the prepare when `v.itens` is empty, so a sale with no items issues no statement. After the loop I call `finish()` so the statement is released before the card and payment work that follows. A batch exec is the other option, but I doubt the Firebird driver gives a real batch, and it would make per-item failures harder to report. Keeping `executa` and hoping for driver caching leaves the cost where it is.

For the record I stop storing items in `FECHAMENTO`. `salva` copies the record and clears `venda->itens` when `venda` is set, then writes that. `carrega` delegates to `cupomAberto`, which puts `c.itens`, cancelled flags included, back into `c.registro.venda` before returning. With no open coupon it returns a default `RegistroFechamento`. I need to check that this matches what callers expected from the old path, which probably failed or returned nothing when there was no row. Reusing `cupomAberto` also gives one reading path instead of two that can drift apart.

The risky edge is timing. Items appear in `CUPOM_ITEM_TEMP` only once `grava` has run. Any save that happens after `venda` is set but before `grava` now stores a sale with no items. If recovery loads at that point, it gets an empty item list. I still need to look at which saves fall in that window after the sequence changes, such as the ones around card charging and the failed-emission path. I also need to confirm recovery there does not depend on the items. Item order after recovery follows whatever order `cupomAberto` reads them in, and that also needs a look.

Tests should cover a `salva` then `carrega` round trip after `grava`. It should give back every item with the right cancelled flags, while the stored JSON holds none. The other cases are a sale with zero items going through `grava`, and a failing item insert surfacing the database error text. A sale with many items should still write every row in `CUPOM_ITEM_TEMP`.